The OFX side can only describe four kinds of fire parameter: integer sliders, booleans, RGB colours and angles. A control that is simply a fractional value inside a fixed range has no kind of its own, so it cannot be shown to the host as a bounded double slider with its default and limits. The parameter kinds are also being renamed around the controls they represent (slider, check box, colour, angle). The OFX description has to follow those names and support fractional values, so that every fire parameter reaches the host with the right type, default and range.

Two functions describe parameters to the host. ParamType maps a kind to an OFX type: integer for kInteger, boolean for kBoolean, RGB for kColor. kAngle breaks out of the switch and falls through to kParamTypeDouble. SetRanges then sets the default and ranges per kind. Integers get an int default and the same min and max for both the hard and display limits. Booleans get only a default. Colours get a three-component default with limits of zero and one. Angles set the angle double type, a default and a minimum.

The kind enumeration is changing from FireParamKind with kInteger and kBoolean to ParamKind with kSlider and kCheckBox, and it gains kFraction. Both switches have to follow. Neither switch has a default case, so a kind left unhandled probably only shows up as a compiler warning. In SetRanges a fraction would get no default and no range at all. In ParamType it would happen to fall through to double, but only by accident.

For ParamType I let kFraction share kAngle's break, so both end up as kParamTypeDouble. That keeps a single double return instead of adding a second one. In SetRanges a fraction is a plain double. It has no angle double type. It sets a double default from dephault[0] and applies param.min to kParamPropMin and kParamPropDisplayMin, and param.max to kParamPropMax and kParamPropDisplayMax. This follows the pattern the integer slider already uses, so the slider the host draws matches the valid range. I can't reuse the integer case, because that one narrows the default and sends ints, which would truncate a fraction.

Whatever header defines the kinds, and every other place that switches on them, still needs a look so the new kind and names are handled everywhere. A test should describe one parameter of each kind and check the results. A fraction should come out as kParamTypeDouble with its default and all four limits as doubles, and no angle double type. The slider should stay an integer and the check box a boolean. The colour and angle descriptions should be the same as before.